When the exchange folder does not exist yet, the export asks the coordinator to create it and offers "Elegir carpeta…". A coordinator who follows the advice, makes KTEMP with the folder dialog's own new-folder button, names it and chooses it should get the export in that folder straight away. The first attempt must not end up somewhere else or in a second question. This is the first thing a new user meets, so it has to work the first time. The resulting "Proceso finalizado" box should name that new folder as the exchange folder.

The first-hour tests cover choosing an existing folder once, then exporting, solving and importing. They do not cover the case the question itself suggests: the folder is missing and the coordinator creates it inside the dialog. In the setup I want, horaviaExchangeFolder points at drive C's KTEMP under a fake Wine prefix, and that folder does not exist. The form therefore has to ask, and the only way forward is the folder dialog.

I suspect the trouble lies in how Qt's own dialog handles a new folder. The new-folder button creates an entry with a default name and opens an in-place editor in the list. The rename only takes effect once the view is back in its event loop. If the answer is read before the rename has settled, the prompt probably hands back the wrong path: the default name, or the parent drive C. The export then does not land in KTEMP, or the question comes back. I still need to check how DialogPrompts::folder reads the selection before deciding what to fix there.

I want the test to drive the real dialog, not scripted prompts. The RealRuns tests feed kit.prompts directly, which would skip exactly the interaction that fails. So the form gets real DialogPrompts and CoreRuns. The nested whenModal handlers follow the real order: open dialog, question box, folder dialog, frames dialog, finished box. readFinished is armed inside the folder handler because whatever box follows the folder dialog has to be caught.

The fragile parts are locating controls. The dialog is probably put into Spanish, so I will not match button captions. Instead I find the new-folder button by its object name, newFolderButton, and the accept button through the buttonBox's Open role. Those lookups need QToolButton and QDialogButtonBox. The name editor has no fixed name, so I take the visible QLineEdit that is not fileNameEdit. If no editor turns up, the test records a failure and rejects the dialog so nothing hangs. After Return, a short qWait gives the view its turn to rename before Open is pressed. That mirrors a person, who cannot click faster than the event loop.

Other pieces move alongside this. The open dialog now takes a title and starts in Documents when no folder is known, and the Win32 tests expect the more specific titles. I will keep the typed document path here so the start folder does not matter.

The assertions should pin the outcome, not the mechanics. KTEMP exists under drive C. The finished text starts with "Proceso finalizado", then "Carpeta de intercambio:" with exactly that path, then a newline. ASIGNOMT.DBF sits in the new folder. BExportar is disabled after the finished run, which also shows the export did not stop early. Choosing the first frame in ListBox2 is enough for the tables to be written. The temporary home is removed at the end.